Several table-driven request tests repeat the same four lines in every loop iteration: create a loopback server, give it a reply, create a test client, and point the client at the server's authority with five null arguments. This hides what each case is about, and it makes it easy for one copy to drift from the others. One test also uses a different way to set up its reply than the rest. I want a single shared way to get "one server playing one reply, plus a client already pointed at it", so each case shows only its own data. Test behaviour must stay the same.

Right now, BodyAndLengthChooseMethodAndFields, FailureRows, FileModeFailuresLeaveTheOldFileUntouched, AReplyThatArrivedBeforeTheSendBrokeIsReported, RepliesAboveTheirLimitFailWith111 and FileModeErrorReplyInPiecesLeavesTheFileUntouched all build a LoopbackServer inside the case loop. Each one scripts the server's reply, builds a CoreTestClient, and calls set with the server's authority and nulls for everything else. The server variable is called srv in some tests and server in one. The first test also stands apart because it calls srv.reply(200, "ok") instead of script. None of this setup differs in a way that matters to the cases. It is just noise around the part each case actually checks.

I plan a small struct in the test file that holds a LoopbackServer and a CoreTestClient. Its constructor takes the reply to play. The constructor scripts the server and then calls set on the client with the server's authority. I'm using a plain struct with public members, not a fixture method or a function that returns a pair, because a loop iteration needs both objects alive together. Keeping them side by side in one object makes the lifetimes obvious. Each test keeps a local reference named c to the client, so the rest of the loop body stays as it is, including the order of calls. k.setUp(c), the reply-limit setters, and formatSiteUrl all still run after set, just as they do today. I'll mark the constructor explicit so a bare LoopbackReply never turns into an exchange by accident.

Member order matters here. The server has to be declared before the client. Then it is constructed first, and its authority is valid by the time the constructor body runs. At the end of an iteration the client is destroyed before the server, which is the same reverse order the old locals had. The constructor body runs only after both members exist, so calling server.authority() there is fine. Each loop iteration still gets a fresh server and client, because the exchange is a local inside the loop, so cases don't share state.

For the first test I'll switch to LoopbackReply::ok("ok") passed through script. That way all six tests go through one code path. I need to check that this produces the same 200 reply with body "ok" that srv.reply(200, "ok") does. It probably does, but the expectations on request method and headers don't depend on the reply in any case. Where that test and others read the recorded requests, they now read them through exchange.server.

I'm leaving alone any test that needs more than one connection, several scripted replies, or a client set up with credentials. The struct is meant only for the one-reply, default-client pattern, and its comment will say so. Stretching it to cover other setups would put back the very optional knobs this cleanup is removing.

No new assertions are needed. The existing expectations on errorNumber, errorMessage, statusCode, the request count and the untouched target file already pin the behaviour down. If they all still pass across every case table, the refactor kept its meaning. The one thing I want to confirm is that the first test still records exactly one request with the expected method and Content-Length header after its reply setup changes.